The record frame's layout table uses a struct whose name, and the loop and helper variables that go with it, read as if each entry were a full specification of a box. In fact an entry only says where a box sits: which record line it shows, the object name it gets, and whether it has a caption above it. The naming misleads anyone reading the layout code, and it may clash with how "spec" is used elsewhere. I want this code named for what the entries are. The frame should look and behave exactly as it does now.

At present an anonymous-namespace struct, BoxSpec, holds three things: a WrestlerRecord::Line, a C-string object name, and a labelled flag. frameRows() returns a static vector of rows of these. The dialog's setup loop walks each row, spans a lone box across three grid columns, builds the widget through makeBox, adds a caption QLabel with a buddy when the entry is labelled, and stretches the row that holds the Description box. makeBox picks a QPlainTextEdit for Description, an editable QComboBox when the object name starts with "Combo", and otherwise a single-line text widget. It then sets the object name and records the widget in boxes_ under its line.

None of that is wrong in behaviour. The problem is the name. An entry does not specify a box's widget type, size or contents. makeBox works those out from the line and the object name, and the loop applies the sizing. What an entry really gives, together with where it stands in the table, is the box's place in the frame: the row it sits in, its position within that row, its line, its name and whether it has a caption. "Spec" suggests more than that, and the comment above frameRows already calls these the frame's rows. So I am renaming the type to BoxPlace. The loop variables become places and place, and makeBox's parameter becomes place, so the wording matches throughout. I considered leaving the type name and renaming only the variables, or folding the entries into a plainer tuple. The first keeps the misleading word in signatures. The second loses the named fields that make the table easy to read.

This is a purely textual change. The struct's fields and their order stay as they are, so the brace-initialised table in frameRows needs no edit beyond its type. The span rule, the Description stretch check, the caption buddy, the minimum width, the object names and the boxes_ keys all keep their current logic. Because the struct sits in an anonymous namespace, no other translation unit can name it. Still, I will grep the project for BoxSpec and for makeBox callers to be sure no header or test refers to them.

A test should check that nothing moved. After the dialog is built, each object name from the table should resolve to a widget of the expected class: the Description box a QPlainTextEdit, the "Combo" names QComboBoxes. Labelled entries should have a QLabel buddied to their box. The Description row should keep its stretch.